Now that an empty search over a library in its own order publishes the library's item list itself, any change to the items deep-copies every one of them first: adding one at the front, replacing one, or changing them in place. That is slow and doubles memory on large libraries. A change should copy no other item. The shown list should still hold the change and announce it exactly once.

Today `changeEach`, `prepend` and `replaceAt` write straight into `m_items`. The search now hands back the very list it follows, so `m_filteredItems` can share data with `m_items`. Because `QList` is implicitly shared, the first write detaches `m_items` and copies every `VeskItem`. My plan is to release the published list before writing, but only when it really is shared and the library is not empty. Then `m_items` is the sole owner and changes in place. Afterwards I assign it back to `m_filteredItems`, so the shown list holds the change without a copy. I prefer this to keeping a separate filtered copy, which is exactly the duplication the sharing was meant to remove.

`prepend` and `replaceAt` already emit `itemsChanged`, so they can emit `filteredItemsChanged` right after it. `changeEach` must not emit, because callers announce later through `publishItems`. So I record a pending flag, set only when something actually changed, and `publishItems` (moved out of line) emits `filteredItemsChanged` after `itemsChanged` and clears the flag. A test for each of the three changes should check four things: the last item's address is unchanged, the filtered list still shares with `items()`, the items differ from the start, and `filteredItemsChanged` fires exactly once.